The paged query is getting a read-ahead: while the cursor sits on a page, the next page is already requested in the background. The fake SQL service used in the tests cannot support testing this yet. A test cannot see the values of a request that the service is told to leave unanswered, and it cannot hold a request mid-flight to check timing. A fake connection can also be torn down while a background request is still going out. Tests need to observe and control every incoming request, and shut down cleanly.

Right now `Handle` throws for `EReply::Silent` before it even loads the request, so a request that gets no answer leaves no trace of its values. The read-ahead tests need to know which page numbers were asked for in every case, including failed read-aheads where the service stays silent. So I load the request first and only throw for `Silent` after that. I also add a per-request callback that receives each item's values. The callback is copied under `m_lock` and then called outside it. That way a test can block inside it, for example on a gate, to keep a read-ahead pending, and other calls into the service that take the lock do not deadlock. A null callback is simply skipped. The test helpers that collect the pages asked for probably build on this callback, but that still needs checking.

The second problem is teardown. A read-ahead, or the last request of a page set, can still be in the IO pool when a test's fixture goes away. If it reaches the service while the service is stopping, it finds the service half destroyed. I give `TFakeConnection` a destructor that waits on `io.Pool().WaitForAll(5000)`. A destructor body runs before any member is destroyed, so the service is still whole while the wait happens. Tests should check three things: that silent failures still show the page number they asked for, that a request held in the callback does not block other service access, and that repeatedly building and dropping fixtures with read-ahead running stays clean.